The "Open Multimedia Files" window (object name frmSingle) is still only a placeholder: a centred text label with a caption and nothing to use. Users who open it from the app get no way to pick and play multimedia files. It should open the real single-file window, which can use the application's usual dialogs for file choices and messages, like the directory and about windows already do.

Today KaveloApp builds m_multimedia from a factory that returns a placeholder QLabel. A helper, placeholderWindow, in an anonymous namespace, gives it the object name frmSingle, sets the window title to the caption, centres the text and sizes it to 300 by 120. The directory and about windows already construct their real forms with the shared IDialogs, so the multimedia entry is the one left over. I now have FrmSingle to use there. Its factory becomes a lambda that captures this and returns new FrmSingle(m_dialogs), following the pattern the m_about entry already uses.

Once nothing calls placeholderWindow, I delete it along with its anonymous namespace and the QLabel include, and I add FrmSingle.h. FrmSingle probably sets its own frmSingle object name and title. I still need to check that, because code or tests may look the window up by name. I also need to confirm that its constructor takes only IDialogs. A test should open the multimedia window through the app and check that it is a FrmSingle, not a label.